When the esotropia work-up hands off to the squint calculator, the work-up is hidden but stays open. If the surgeon then leaves the calculator by Home or by its window frame, the hidden work-up survives. The next "Eso Deviations" shows the previous patient's name and figures instead of a fresh form. Leaving the calculator that way should also close the hidden work-up. Back should still bring it back unchanged, and a work-up the surgeon has reopened meanwhile should stay open.

Right now the handoff step HideWorkup calls Navigator::hide on the work-up, and that only calls hide() on the widget. Its entry in open_ stays, so find() and the next open return the old instance with its old state. Navigator::home opens the switchboard and then closes only the screen it came from. The eventFilter frame-close path also closes just that screen, unless endRun applies. Nothing records that the work-up is waiting behind the calculator, so nothing can clean it up.

I'll have the navigator remember which screens are hidden behind which front screen, in a multi-hash keyed by the front. On Home and on a frame close, it closes the front and then each screen waiting behind it that is still invisible. A screen that has been shown again belongs to the user and stays open. Back keeps plain close, so the work-up can reappear as it was. discard drops the front's entries, and inserting is guarded against duplicates. The handoff caller needs to pass the calculator's name. Tests should cover Home and frame close each clearing both screens so the next work-up comes up empty, and a reopened work-up keeping its patient name after the calculator goes home.